With --posix-exit, selvane currently treats a run whose output files cannot actually be written, for example on a full disk, as a success. A failed write to any output (the -sv alignment, the -sv.txt report or the -- file) should print "File not written" followed by the usual termination message and exit with status 1. Runs without the option should behave as they do today.

Under --posix-exit, the status should report whether the run produced its results. The output code probably only checks that each file opens. A symlink to /dev/full opens without trouble, and the writes fail later, most likely when the buffered data is flushed or the stream is closed. So an error that comes only at flush time is never seen. Checking the stream right after opening is not enough. I need to check the stream's state after the last flush or close of every output, and send any failure through the same "File not written" path that the option already uses for a file that cannot be opened. That path prints the message after the summary and then the termination text.

The three outputs made with -p=t -u=y (aln.fas-sv, aln.fas-sv.txt, aln.fas--) are probably written in separate places, so each needs the check. The test should loop over all three. It should pin down the exact output under the option, namely the summary lines, then "File not written", then the termination text, and a status of 1. It should also check that a plain run still reports neither message and ends with status 1, as it does today. Systems without /dev/full skip the test.